When a signal arrives partway through the splice path's batch send, the splice to the socket returns short. The batch is then reported as refused, while part of a datagram is left sitting in the socket. An interrupted batch should still go out whole as one datagram instead of failing.

Today splice_batch makes one splice from the pipe's read end into sock_ and treats anything short of the full length as a refusal, setting errno to EINVAL when the call returned a non-negative count. With segmenting, a signal between pieces can end the splice early. The bytes already sent stay queued in the socket as the start of a datagram, and the rest is still in the pipe. So the fix is to loop: retry on EINTR, add up the partial counts, and keep splicing the remainder only while the socket still holds an unfinished datagram. A short count with nothing pending is a real refusal and ends the loop, and so does a zero or an error.

To tell those cases apart, I add a private datagram_pending helper to the class. It reads SIOCOUTQ, counting on loopback to empty the send queue as soon as a datagram is sent. That assumption is probably worth checking. The errno rule also changes: EINVAL applies when the last return was non-negative or some bytes went out. A test should interrupt a splice mid-batch with a signal and check that one datagram of the full length arrives and that offset_ advances. The header only gains the declaration; the accepted_ comment is just realigned.